The `run` command resolves its configuration and log file names differently from the tray program. Relative paths, defaults and the log-name derivation can disagree, so `run` may use a different config or log file than the tray would for the same arguments. `run` should follow exactly the tray program's start-up file-name rules. When those rules reject the arguments, it should report an error and exit non-zero.

Today CliRun builds the names itself. With no files it falls back to ConfigFileLocation(). Otherwise it takes files[0] as the config as given. The log is files[1] if present; if not, it is the config's directory plus completeBaseName plus ".log", worked out with QFileInfo. This is a second copy of the logic the tray start uses. It is already probably out of step on details such as resolving relative paths against the working directory, and the copy matters because the instance lock keys on scheduler.ConfigFileName. If `run` and the tray resolve the same argument to different strings, they could schedule the same config twice.

I will call the shared StartupFileNames(files, QDir::currentPath()) from core/CmdLine.h instead of duplicating it. That lets me drop the IniHelp and QFileInfo includes. The shared routine may throw on bad arguments, so I catch std::exception, print "run: " plus ErrorMessage(error), and return 1, before taking the lock. Tests should cover several cases: no arguments giving the default location, a relative config path resolved against the current directory, an explicit second log argument, the derived log name, and an invalid argument producing the error line and exit code 1.